When a telemetry file is rewritten from the start, the cache reads it again, but the hooks keep what they built from the file's old packets. Counts and sequence gaps then go stale or get doubled. The hooks should return to the state they had when the file was opened. A hook state of the wrong type should fail loudly, not be quietly ignored.

Right now readAnew resets the parse, hands the earlier files' packets again and emits fileStartedAnew. Nothing tells the hooks to drop what they made of the file's old packets. withdrawFromHook already exists for the open-end withdrawal and takes the state hookState() gave, so the cleanest fix reuses it. In changeFile I keep hookState() in the Private struct when the file is opened. In readAnew I hand it back through withdrawFromHook(first, ...) when it holds a value. A second kind of withdrawal is not needed.

I also need to change how overrides read the state. CcsdsMissionCache does an any_cast and quietly returns when the type differs. That hides a bug and leaves counts unrestored. I'll add a protected static template on the base that casts and throws std::logic_error naming both types, and switch CcsdsMissionCache to it. A test should open a file, rewrite it shorter, grow, and check that the hook's count equals count().